Playing a music track from the audio-disc directory decodes the whole file into memory on the main thread before it can be queued, and the device keeps up to two whole tracks at once. A long track, or one at a high sample rate, costs a large buffer and stalls the main loop while it decodes. Playback should cost the same bounded memory and the same bounded time per main-loop call whatever the track's length. It must sound exactly as it does now, with the same reported position, seeking start, silent-track skipping and end-of-play notification.

Right now `Decode` opens the file with libsndfile and reads it in `kChunkFrames` chunks into one `MusicTrackData`. Mono is duplicated to stereo. It reads up to the smaller of the track's frame count and `kMaxSeconds` times the rate, and the rate may be as high as `kMaxRate`. `QueueAhead(startFrame)` fills `held_` up to two whole tracks, and `Update` tops it up. A two-hour cap at a high rate means an enormous allocation and a long blocking read on the main thread. `reuse_` only exists so a new `Play` does not decode the current track again, which is a workaround for decoding being expensive.

I want decoding to be incremental. One track is open at a time in a decoder object (`MusicDecoder`, in its own header), and pieces of about `kPieceMs` are read from it. `held_` keeps at most `kPiecesAhead` pieces, and one call decodes at most `kPiecesPerCall` of them. Memory is bounded by `kBufferMs`, and each call has fixed work. The piece length is `max(1, rate * kPieceMs / 1000)` frames, so even a very low rate makes progress. I could keep whole-track decoding and move it to a worker thread. That still costs the full memory, though, and it needs locking around `held_`, so pieces on the main thread are simpler. With pieces, `reuse_` loses its point, because a replay just reopens and seeks. It goes. `kChunkFrames` goes too, and `kMaxSeconds` stays so longer files are still cut there and a length in milliseconds remains small.

`QueueAhead` now loops. When no track is open, it takes `nextTrack_` and opens it at `startFrame_`, then clears `startFrame_` so only the first track of a play starts mid-way. An empty path or a failed open just moves on, as silent tracks did before. When `Read` returns nothing, the track ended early and the decoder has closed itself, so the loop continues. Each piece goes to `mixer_->MusicQueue` with the last flag set when the decoder is closed and no tracks remain. One case needs care: if the tracks left after the queued audio are all silent, no later piece carries the flag. So after the loop I call `MusicSetLast(true)` when nothing remains and something is held.

`Update` must treat an open decoder as more work to do, both when deciding to queue and when deciding to `Finish`. Otherwise a play would end after the first few pieces. `Finish`, `Stop` and `Play` all have to close the decoder along with clearing `held_`, so a stale track cannot keep feeding the bus. `Play` stores `startFrame_` instead of passing it down. In the header, `Feed()` gives main loops that do not poll notifications a way to keep the buffer filled. `BufferedMs` sums the held pieces' durations so the bound can be checked.

The mixer has to change along with this. Each piece carries `firstFrame`, and the bus must interpolate across piece seams and report the frame within the track, not within the piece. Otherwise resampling would click at every seam and `posFrame_` would be wrong. That is mixer work and still needs its own look. The interplay between `held_` and `s.queued` stays as it is: pieces the bus has consumed get popped from the front.

The key test is on the mixer. A tone split into pieces of 1, 7 and 1000 frames, resampled to a different device rate, must produce output identical to the whole track and report identical positions, ending in the ended state. On the device side, I want to check that `BufferedMs` never exceeds `kBufferMs`, that a range ending in silent tracks still finishes, and that a play from mid-track starts at the right frame.